The scoped "suspend screen updates on a row set" helper lives privately inside the line-lists source file. Other code that needs the same effect has to re-create it by hand. The line deleter, for example, uses an ad-hoc local struct whose destructor re-enables controls. I want one shared guard available to all database row-set users, so the disable/enable pairing is written once and behaves the same everywhere.

Right now LineLists keeps a `ControlsDisabled` class in its anonymous namespace. It calls `disableControls()` on construction and `enableControls()` on destruction, and it is non-copyable. `read()` uses it for both `list1_` and `list2_`, and `moveLine()` uses it around the transaction on `target`. `LineDeleter::deleteAll` solves the same problem differently. It calls `disableControls()` directly and then declares a local `Enable` struct whose destructor re-enables. That works, but it is a second copy of the idea in a clumsier form. Because the class is file-local, nothing else can reuse it. The natural home is next to `RowSet` in the `pelora::db` namespace, so I'm moving the class there unchanged.

With the class moved, this file drops its local copy and refers to `db::ControlsDisabled` at the three use sites. The deleter switches to the shared guard too. Behaviour should stay identical. The guard is declared before the `db::Transaction`, so it is destroyed after the transaction in both the commit path and the exception path, exactly as before. In `read()`, the two guards are still released in reverse order. I should check that the header defining the guard is already included here, and grep for any other hand-rolled disable/enable pairs. A test should pin down that controls are re-enabled when `moveLine` or `deleteAll` throws.